When a stop is pending after a subtrack and the subtrack right after it is very short, playback can pass that short one between two looks. The next look then sees a later subtrack. Today that lapses the pending stop, and the player keeps going. The stop should still fire when playback simply ran on past the pending subtrack's end. Real jumps forward or back, or to another track, should still cancel it.

Right now JudgeStop only stops when `now` is exactly the next subtrack of the same track (subtrack index + 1), `lastSeen` was the pending one, and `intoNowMs` is within kBoundaryReachedWindowMs either way. The caller in FollowMarksAndStop computes that offset from the start of whichever subtrack is playing now. So if a short subtrack sits after the pending one and the look lands in the subtrack after that, the offset is small but the subtrack isn't "next", and the verdict is kLapse. A late tick or two subtracks at one time cause the same thing. I'll widen the condition to any later subtrack on the same track. I'll also change what is measured: the time past the pending subtrack's end, which is the start of the subtrack after it. A large jump forward then shows a big distance and still lapses, while running through a tiny subtrack keeps the distance near zero. The caller computes that end from subtracks[pending+1].time. It passes INT32_MAX when the pending item is on another track or has no valid next index, and that value lapses.

The parameter becomes pastEndMs, and the header comment needs rewording to match. In the test I rename the field. The (1,4) case at 3 ms no longer means a jump, so I split it into two cases. At 40 ms past the end with a later subtrack it should stop. At 4000 ms it should lapse as a jump further on. The cases for a jump back, another track, and a pending subtrack that was never seen playing keep lapsing.